When quick vehicle registration is half done at the entry window and another counter changes the manufacturer list, reopening the window from the menu still shows the old list. The list should be re-read from the shared data while the plate, the chosen manufacturer and the typed model are kept, so the operator can pick a newly added manufacturer. Separately, the invalid "Sinal Pago" message should name the box only by its caption, never by the control's internal name.

The entry half fills combo0 in carrega() and then never touches it again. When the menu brings Frmentrada back while another counter has rewritten the manufacturers file, the operator still sees the old entries. I'll give MetadeEntrada a relelistas() that does nothing unless opcao::cadastrorapido is on. Otherwise it passes combo0 to funcoesgerais::relecombo with two functions. The first reloads the list through carregacombodadosinvertido(janela, 0, 0) and sorts it, the same way the combo is filled now. The second maps an item to its code with codigodoitemdados(item, true), so the current choice is matched by code and not by display text. I'd rather go through the shared helper than rebuild the combo inline, because relecombo probably already deals with restoring the selection and keeping typed text, and other windows can use the same path. Frmentrada::relelistas wraps the call in protegido, like the other entry points. The menu code that reactivates the window still needs a look to confirm it calls this.

The cases to test: nothing changed; a new manufacturer appears and can be chosen with the arrow keys; the chosen one was deleted; text typed that is not in the list stays as typed. In every case the plate and model must survive. Apart from that, textocaixainvalida now takes only the caption, so the sinal message in confirmaentrada passes just "Sinal Pago".